Saving the cutting graphic of a thread job as a picture needs to be checked end to end. Today the export tests only cover plain surfaces: the file is written, has the right size and replaces an old file. Nothing confirms that a saved PNG or SVG of a real cutting graphic actually shows what the screen shows. That means the background, grid lines, the Z0 line in the button shadow, the thread move, the approach and retract moves and the pitch mark. The picture painting is being reworked, so a regression there could slip out unnoticed in exported files.

The export tests build a bare surface and check only the file side of savePicture: that it writes, that the size is right and that it overwrites. Meanwhile the painting code behind the export is changing. It moves from plan_painting to picture_painting, and a CommandRasterizer now takes draw commands as they come. It handles a ClearCommand by filling the image and setting a new scale, and it opens a painter only for runs of text. That is exactly the kind of change that could drop a colour, misplace the scale, or let the raster and the painter step on each other, and no current test would notice.

I want a fixture that produces a real cutting graphic, not hand-placed shapes. CuttingGraphicExport derives from PictureExport and fills a ThreadJob. It uses pitch 12.7, zStart 17.7, zEnd -80, passLength as pitch plus zStart minus zEnd, d1 32, d2 28 and stock 33. It runs drawCuttingGraphic on the start of the FANUC sample program through an NcLineReader into a RecordingSurface whose pixel height is set to the picture's 600. Using the real drawing entry point means the test covers whatever commands the graphic emits, including the clear and scale ones, rather than a guess at them.

To check pixels I need to know where a point in job coordinates lands. I work that out independently in pixelAt from the scale the graphic sets on this 1200 by 600 picture. Z runs from -91.04 over 132.48 mm across the width, and the radius runs from 17.7 down over 5.6 mm down the height, rounded with std::lround, hence cmath. Because a line's exact pixel can shift by one with rounding, each colour check accepts the pixel or any of its four neighbours. That keeps the test about placement, not about sub-pixel rasterisation.

The PNG test then asserts the things a user would see. The corner is the background (8, 0, 0). The grid line at X33 and the one at Z-50 are green. The Z0 grid line at Z0 reads grey because it sits in the button shadow. The thread move at X32 is yellow. The retract at Z-80 and the approach are purple. The pitch mark near Z5 is cyan. For the approach I pick Z30 on the rapid from X28 Z50 to X32 Z17.7. Interpolating along it gives a diameter of about 30.476, so that is the point I probe. One negative check matters as much: a point between grid lines at Z-52.5, X31.25 must stay background. That catches a fill or a stray line that would otherwise make every positive check pass.

SVG output has no pixels to sample, so that test instead asserts that every colour of the picture appears in the file as a hex string. These are the background, the green and the grey, plus blue, silver, yellow, purple and cyan. This catches a whole class of shapes going missing from the vector path, which is probably fed from the same recorded commands.

Nothing else in this file needs to change. The includes grow by thread_job.h, graphics.h and nc_line_reader.h for the fixture. The existing PictureExport fixture, its helpers pathOf, contentsOf and pixelColour, and the refused-name tests stay as they are. The error string is passed to savePicture in the PNG case so a failure explains itself.